The auto-capture interval dialog does not tell its ways of closing apart reliably. Closing it with the frame's close box, Alt+F4 or the system menu's Close should leave the interval text as it was. The Cancel button and the Escape key should both give "-1", so callers can tell a cancel from a plain close.

Today `HandleMessage` catches `WM_COMMAND` with `IDCANCEL` and a non-zero `lp`, treats that as the Cancel button, sets `text_` to "-1" and ends the dialog. It relies on the close box sending `IDCANCEL` with no control. But the dialog manager turns `WM_CLOSE` into the Cancel button's own command. So `lp` probably carries the button's handle either way, and the close box becomes a cancel. Escape probably goes the same way, so filtering on `lp` cannot separate the three.

The only point where the frame's close is still its own message is `WM_CLOSE`, before the dialog manager translates it. I'll intercept `WM_CLOSE` in `HandleMessage` and call `End(IDCANCEL)` without touching `text_`. That covers the close box, Alt+F4 and the system menu's Close. Every `IDCANCEL` that still arrives then really is Cancel, by button or Escape. It goes to an `OnCancel` override that sets "-1" and ends. The header needs the override declared, and the `Run` comment should mention Escape. Tests should check that the close box returns the initial text, and that the button and Escape return "-1".